ShownOnOneLine is meant to put a text on a single line for a message, but UTF-8 C1 control characters (U+0080 to U+009F) pass through raw. NEL can still break the line, and the others show as nothing readable. NEL should show as "⏎" and the other C1 controls as "?".

Today ShownOnOneLine walks the text one byte at a time. CR and LF become "⏎". A byte below 0x20 other than tab, or 0x7F, becomes its control picture. Every other byte is copied as it is. A C1 control is a two-byte UTF-8 sequence, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte matches the control tests, so the character goes into the output unchanged. NEL (0xC2 0x85) is a line break to some viewers, which defeats the point of showing the text on one line.

I'll change the range-for into an index loop so I can look at the next byte. When I see 0xC2 followed by 0x80–0x9F, I emit "⏎" for 0x85 and "?" for the rest, then skip both bytes. I use "?" because Unicode has no control pictures for C1. A 0xC2 at the end of the text, or followed by any other byte, falls through to the old handling. The header comment needs updating too. Tests should cover NEL, a different C1 control such as U+0080 and U+009F, a trailing lone 0xC2, and an ordinary character like U+00A0 to confirm it stays unchanged.